The list that fills itself with "1" to "n" always caps at the slope model's array size, and its chosen position is capped the same way. The runoff window's count selector needs its own, different limit, so that list must be able to hold and report entries up to a size the caller chooses.

Today `TLista::LlenarConNumeros(int n)` runs `n` through `AcotarCantidad`, which by the header comment brings it within the model's arrays. `Posicion()` also passes `indice + 1` through `AcotarCantidad`. So a list meant for another array size is cut short, and even a longer list would report a capped position. The runoff form needs its `cbSall` list filled up to its own series limit, which probably differs from `kMaxElementos`.

I'll give `LlenarConNumeros` an upper bound parameter that defaults to `kMaxElementos`, and clamp `n` into 0..maximo with `std::clamp`. The default keeps the slope form's existing calls unchanged, so I prefer it to a second fill routine. Because of the default, the header has to include the model state header, and the source file no longer needs it. `Posicion()` can return `indice + 1` directly: a list filled this way is already bounded, and other lists are sized by their items. A negative `n` still gives an empty list with `indice` -1, and `Posicion()` then returns 0.

Tests should check these cases:
- Filling above the bound gives exactly the bound's count of entries.
- The default still caps at `kMaxElementos`.
- A negative count leaves the list empty with position 0.
- Choosing the last entry of a list longer than `kMaxElementos` reports its true position.